Splitting a subtitle into CD parts can leave the disk half-done. Today, when the second part cannot be written (for instance because a folder occupies its name), the first part has already been written and stays behind next to the failure. The unwritable-file message also gives no reason. Wanted: a split replaces neither part unless both can be written, so an old first part keeps its bytes. The message should also say why the write failed, such as "Ez nem közönséges file."

Right now splitCd writes "film cd1.srt" and only then tries "film cd2.srt". With a directory in cd2's place, the call returns CdOutcome::Unwritable, but cd1 already holds "1\r\n00:00:01,000 --> 00:00:02,000\r\na\r\n\r\n". The existing test even asserts that leftover and then deletes it by hand before the second scenario. That is the wrong contract. The user asked for a split, it failed, and the result should be all or nothing. So I want to write both parts to temporary places first and put them in place only once both writes have succeeded. When cd1 is the blocked one, cd2 must stay missing, which the test already expects. An existing cd1 must keep its old content, and the batch test with "old first part" checks exactly that.

The reason for the failure also belongs in the message. A folder standing where a file should be produces " Ez nem közönséges file." after the "not done" text. Other callers get their own reason, for example "Nem létezik a mappa." from the convert path when the folder does not exist. The save path probably shares this same reporting, so those expectations change too. In this test I drop the manual QFile::remove and expect "<missing>" for cd1 after the first failure. Both message expectations grow the reason suffix. The display lock must still be released, and the model's visibility must stay unchanged.